A BitBlt whose raster operation uses only the pattern and destination, such as a pattern copy or invert, paints straight across the destination rectangle. It probably ignores the clip region selected into the DC, unlike the other fill paths, so pixels outside the clip get overwritten.

In the pattern-only branch of Blt I turn the ROP into a rop2, unmirror dx/dw and dy/dh, and then loop rows from max(dy, 0) to min(dy + dh, d.Height()), calling FillSpan over dx to dx + dw. The only limits are the surface's top and bottom edges, and nothing in that loop checks the DC's clip region. My guess is that FillSpan does not clip either, which would explain pattern blits spilling outside the clip. Rather than add clip checks to this loop, I will build a Rgn from the rectangle and pass it to FillRgnSurface with the same PatternPaint and rop2. I expect that path to intersect with the clip and clamp to the surface, as the brush-fill code probably does already, but I still need to confirm it does.

I also need to check what FillRgnSurface does with an empty or zero-sized rectangle. Unmirror runs before the rectangle is built, so negative extents should already be gone. A test should select a clip region smaller than the blit and check that pixels outside the clip stay unchanged. It should also cover a blit that runs past the surface edges, and compare pattern alignment and rop2 results with the old per-row behaviour inside the clip.